The importer has two gaps. First, tiles in the full OpenMapTiles schema, like the older snapshots we have west of London, carry the subclass on each transportation line. The importer only looks for a matching line in transportation_name, so steps, bridleways and footways that have no such twin lose their kind. Second, a square built from the current region can have holes where features are missing. We want to fill those holes from an older snapshot without doubling up on what the square already shows, and without taking railways from it.

Today ClassifyFeature handles a transportation line by building a LineKey from its class and parts. It looks that key up in the subs map that comes from transportation_name and passes the matched subclass, or an empty string, to RoadKind. That works for schemas where only the name layer carries subclass. In the full OpenMapTiles tiles, the line carries its own "subclass" tag, and many footways and steps have no named twin, so they fall through to a coarser kind. The fix is small. I read f.Tag("subclass") first and only fall back to the twin lookup when it is empty. I keep the lookup rather than replacing it, because the other tile sets still depend on it.

The larger need is filling a square from an older snapshot. Merging naively would draw a moved path twice, once where it is now and once where it used to be. So I decide coverage on a coarse grid. I use cells of kFillCell metres over the square's GridRect. Any cell crossed by one of the square's own lines or points counts as covered. Marking only the vertices would miss long straight segments, so I sample each segment at points a quarter of a cell apart, with one extra step. That way no cell it passes through is skipped.

Railways are left out of the cover and never taken from the older data, since they come from the railway lines elsewhere. Areas are also left out of the cover. A region's areas are cut at every tile edge, and an area straddling the region's boundary would otherwise mark cells deep inside the hole and block the fill. That is why, in the test, a wood spanning the whole square covers nothing.

Older lines and older areas need different rules. A line can be cut into pieces. I keep the runs of consecutive segments whose midpoints fall in uncovered cells, and a run needs at least two points to survive. Using the segment midpoint rather than the endpoints lets a track that crosses an existing path keep its parts on both sides. Only the segment lying in the path's cell drops out. An area or point cannot be cut sensibly, so it is kept whole or dropped. I keep it when strictly more than half its points are uncovered. That test runs against a grown mask that reaches kFillAreaReach cells out in every direction. The extra margin keeps an old wood from overlapping today's roads by a few metres. Lines are tested against the plain mask, because a run that reaches right up to a current line is what continuity wants.

Edge cases: points outside the rect are ignored when marking and count as uncovered when queried. Cells is clamped to at least one, so a degenerate rect still gets a grid. Segment coordinates are interpolated in doubles and rounded back to int32. The declaration and both constants belong in the header, with a comment stating the rule.

Tests should pin down several things. A tile from the full schema should yield Minor, Service, Path, Steps, Bridleway, Wood and Water, and no Rail. For the fill, use a synthetic 2000 m square holding a path, a railway and a square-covering wood. A slightly moved copy of the path should add nothing. A minor road beside the railway should be added intact. A track across the path should split into runs. Of two woods, the one 200 m from the path should be dropped and the one 700 m away kept, and the same should hold for two parking points. An older railway should never be added.